Posting penalty notices lets any user write them, even one who lacks the insert right on "Processamento". The periodic billing run already refuses such a user. Penalty posting should refuse the same way, with "Utilizador sem permissão para efectuar processamentos!", and write nothing.

Today criarAvisosPenalizacoes goes straight to the database. It numbers and writes a notice for each row that carries a value. Failures throw, and nothing of the posting stays. No rights check happens anywhere on this path. PeriodicRun::run already asks rights::refusalWithout about the insert right on "Processamento", and it is getting the explicit text id txt::UtilizadorSemPermissaoParaEfectuar. Penalty posting is billing too, so it should face the same gate.

I will check before touching the database. A refusal is not a failure, so throwing would be wrong. Instead I return a PenaltyPosting that carries a records::Refusal in a new field. That means the header needs core/Records.h, and the comment should state the message. Callers probably need a look so they show the refusal rather than treat the empty result as "nothing posted". I'm also unsure what allPosted() returns on the empty result, so that needs checking. A test should pin down that a user without the right gets the refusal with that text id, and that no notice or counter change is written.